The query-window benchmark reports nothing about how scrolling feels on the largest result. It measures 查询, grouping, memory before and with the result open, 输出 as text, and the 打印 preview. It never times moving through a freshly read result. That is the path a user takes most often: stepping down a block at a time, or jumping straight to the last row. A slowdown in reading rows lazily would go unnoticed there. I want the benchmark to time both moves on a newly read largest result and print them next to the existing memory and export figures for each window.

Right now `QueryWindowBench::run` times 查询 and grouping for a window. Then it scrolls the largest result to the bottom, paints, and records resident memory, and after that it measures export and preview. Scrolling is only used as a setup step for the memory figure and is never timed. The summary table printed by `printQueryWindows` for the largest result starts with the window name, then "MB before" and "MB open", so scroll cost doesn't appear anywhere in the report.

I'll add two measurements. The first is a step down of one block, taken as the median of several steps so a single slow repaint doesn't dominate. The second is one jump to the last row. Both need to start from a result read anew. Otherwise the blocks are already cached and the numbers measure nothing. So I call `model->reload()`, paint, and wait in `processEvents` until `model->isCountKnown()`. Only then do the steps scroll to `step * model->blockSize()` for steps 1 to 5, positioning at top and painting each time. Each step lands one block past the previous one, so each should trigger a fresh read rather than reuse. Scrolling goes through `grid->proxy()->index` because the view shows the proxy, not the source model. After the steps, `scrollToBottom` plus a paint gives the jump figure. I keep these inside the existing bench rather than adding a separate pass, because the window, grid and largest result are already set up there. I also place them before the memory measurement, which scrolls to the bottom anyway.

The edge case is a result too small to have distinct blocks to step through. I guard with `out->largestRows > 8 * model->blockSize()`, so five block steps stay well inside the rows, with the jump to the end still further on. When the guard fails, both fields keep a default of -1, meaning "too few rows". The printing helper `ms()` presumably shows that as a dash, as it probably does for export's -1. That needs a check. Since the reload happens before the memory step, "MB open" now reflects a result that was reloaded and then scrolled. It is still scrolled to its end, which the memory comment requires, so the meaning of that figure should hold.

Results travel between processes as tab-separated lines, so `toLine` and `fromLine` must carry the two new doubles. They go at the end, after `beforeMb`, and the expected field count rises from 29 to 31, so older lines are rejected rather than misparsed. The struct gains `nextBlockMs` and `endMs`, both defaulting to -1, with comments matching the meaning above.

The printed table gains "next block ms" and "to end ms" right after the window name. The left-aligned column index moves from 9 to 11 so the "< 150 MB" verdict column keeps its alignment. The heading sentence also needs to describe the new figures.

A test should round-trip a result through `toLine` and `fromLine` and check that both new fields survive at positions 29 and 30. It should also check that a 29-field line now fails to parse. A run on a small result should leave both values at -1. On a large one, both should come out non-negative, and the step median should be taken only after the count is known.